The journal sender appends the recovery journal only after the packet encoder has filled a packet, so the encoder cannot leave room for it. Packets with a large journal therefore overshoot the payload bound. Worse, one channel with many NRPN/RPN logs can push that channel's part past what its length field can hold, and the whole journal is then dropped. An NRPN or RPN number whose MSB has arrived but whose LSB has not is also never journaled, so a receiver that loses that packet ends up with the wrong selection. I want packets sized with their journal in mind, journals that degrade gracefully instead of vanishing, and pending parameter numbers carried.

Today `attach` decodes the finished packet and calls `sending`. It then builds the journal with `journalFor` and `encodeJournal` and appends the bytes if they fit. Nothing outside the sender learns the journal's size beforehand, so the encoder packs MIDI up to the payload bound and the journal lands on top. `channelJournal` fills `parameters` from `parameterLogs` but ignores a selection that has only its MSB. `journalFor` only keeps a channel that has some chapter, so a channel whose sole news is a half-chosen parameter is skipped entirely.

I'll give the sender a public `reserve(sequence, nowMs)` that the encoder calls before laying out packet `sequence`. It returns the journal's octet count, or 0 when the journal won't fit. Re-encoding the journal in `attach` could give a different size than the one reserved, because the state and clock move. So I cache what `reserve` builds in a private `Prepared` (sequence, time made, fits, bytes), and `attach` reuses it through a shared `prepare`. `prepare` only calls `sending` when it really builds, so the checkpoint bookkeeping runs once per packet. The cache serves only if the sequence matches and it is at most `kPreparedServesMs` (10 ms) old. The reason is that note-ons are flagged recent by `nowMs - onMs <= recentNoteMs_`, and a slightly stale build only ages them that much.

Staleness has to be bounded in other ways too. `receiverHas` can move the checkpoint, so it invalidates the cache. `guardPacket` sends a sequence of its own, so it invalidates it as well. `attach` invalidates after use, because the commands it then applies change the state the next journal describes. `attach` must still apply the commands when the journal doesn't fit, and return `fits`. A mismatched sequence simply rebuilds, which keeps a wrong `reserve` call harmless.

The per-channel length is 10 bits, so a part past 0x3FF octets can't be written. Rather than failing the journal, a new `fitParameters` trims the oldest parameter logs; a receiver that misses those just keeps its values. There is a cheap early exit. The other chapters take at most about 770 octets, and a log at most 5, so if 770 + 3 + 5·count ≤ 0x3FF nothing is encoded. Otherwise I encode the channel without parameters and take its size minus the 3-octet journal header. To that I add chapter M's 2-octet header, the pending octet, and each log's 3 octets plus its entry MSB/LSB octets. Then I drop logs from the front while the total is too big, always keeping at least one. It has to run last in `channelJournal`, since it weighs the other chapters.

For the pending number, `channelJournal` sets `pendingParameter` when `selectionMsb` is set, `selectionLsb` is not, and `selectionStamp` lies in [checkpoint, self). `journalFor` must count it as content. The codec writes it with the P bit and reads it back. S must reflect it: a pending octet has no recency bit of its own, so on reading it is recent only when S is clear and no log claims recency. I'll also switch the free `within` helper to a `StampedValue::within` member, and the header gains the `Prepared` struct and `prepared_`.

Tests should add a golden for an NRPN MSB alone. A stress test should send hundreds of note-ons across channels plus 500 NRPNs on channel 0, with `reserve` feeding the encoder. It should check that every `attach` succeeds and that packets stay within `kMaxPayload` unless the journal alone leaves no room. It should also check that a receiver losing every other packet, followed by a guard packet, ends with all 640 notes sounding.